Warnings about unknown keys in a config object should always come out in one fixed order: plain byte order of the key's UTF-8 text. That means uppercase before lowercase, and non-ASCII keys such as "é" after all ASCII keys. The order must not depend on how the object was written or how large it is, so output and tests stay reproducible.

`checker::unknownKeys` reports one warning per member that is not in the allowed set. It walks the object's members in the order the decoded `Object` holds them. The existing expectation lists "A", "a", "b", which points to members being kept sorted. But every key in the existing cases is ASCII, so nothing in this test yet checks how multi-byte UTF-8 keys rank. If names are compared as plain `char`, they may be signed, and then the 0xC3 lead byte of "é" would sort before every ASCII key. I still need to check which comparison the decoder actually uses.

I'd rather fix the order in one place, where objects are decoded, than sort again inside `unknownKeys`. That way every consumer of `members()` gets the same order. So the decoder side needs its own test too. It should use many members, non-ASCII and uppercase names, and repeated keys where the last value wins. Here I add a case with "é", "z" and "Z" and expect the warnings in the order Z, z, é.